The test sale that the complete-read tests store never puts a row in any item's own lists, so nothing checks that a child list filled for one item lands on that item alone. I want the fixture able to give the last item a medicine row, so the tests can confirm that only that item's list holds it and the others stay empty.

Today Gravar writes each item with its detail, ICMS row(s) and PIS row, and the options cover a missing product and a doubled ICMS. No item-level list ever has a row, so a loader that misattributes list rows, or drops them, would still pass. I'll add a boolean option in TOpcoes, default false so existing cases are untouched, and when it is set, insert one TNfeDetEspecificoMedicamentoVO tied to idItem only for the item where n equals opcoes.Itens. That is probably the last item, assuming n counts from 1 in the loop. Putting it on the last item of many is the sharpest case: one non-empty list among empty ones.

With zero items the condition never holds, so SemItens needs no care. The test should check that the medicine list counts 1 on exactly the last item and 0 elsewhere, and that the import-declaration list stays at 0. The per-item JSON comparison against the plain list read can't hold for the item carrying the medicine, so that item has to be skipped there. Enable it in CemItens and in the three-item case.